The combat state keeps everything as one flat set of fields. The player's status (health, lives, shurikens, score, death flags), the object lists (enemies, spawns, projectiles) and pending effects like laser damage all sit side by side, which makes the structure hard to read and reason about. Group them into named parts, and update every caller and test to the new access paths.

Right now the combat object exposes enemies, spawns and projectiles at its top level. Health, lives, shurikens, stage_score, game_over and player_dead sit at that same level, and so does laser_damage. Tests and game code reach into them directly, for example c.enemies[0].hit_routine or g.combat.health. I want the player status, the live object lists and the per-tick pending values in their own groups: status, lists and pending. Then a section hand-off can carry the status across parts as one unit. Weapons already works this way as combat.weapons, so I follow that pattern rather than using accessor functions, which would add noise without adding clarity.

This is a pure rename of access paths, so behaviour should not change. In this slasher/flamer test, only the projectile scan and the enemy checks change. They now go through c.lists, and the expected values stay the same: mapping 782 for the blade, 990 through 993 for the flame, and hit routines 32 and 16. Every other test that touches these fields needs the same update: attract demo, modes, tick, lift, scripted input, boss 6, laser room and the seamless hand-off. Production code that reads these fields probably needs it too.